The recording round-trip tests never exercise a step whose lateness is recorded in microseconds, and the comparison of entries read back ignores that flag. A writer or reader that drops or flips it would still pass. The sample run should include such a step, and the check should fail whenever the flag is not preserved, so replays keep their timing unit.

The shared ENTRIES list covers clocks at both extremes, drawn and undrawn steps, keys, mouse input outside the picture, focus, seed and the terminal kinds. Every step in it uses the default unit, though. fields() builds the tuple that decides whether an item read back equals the one written, and it stops at row, so microseconds is never compared. RecordedItem does carry a microseconds member, but it sits right after clock. That makes it awkward to set in the positional brace initialisers the list relies on: a third value would land in microseconds rather than hash, and every existing entry would mean something else.

So I move microseconds to the end of the struct, after row, and document it as "see step()". The existing initialisers keep their meaning, and a microsecond step can be written by giving every field before it and one more value. I add one such entry: a drawn step with clock -3 and hash 7, placed among the other steps. I also extend fields() with item.microseconds so the round-trip and peek comparisons both cover it. The ENTRIES comment should name both units. The test then pins down that the flag survives writing and reading, alongside a non-zero hash and frameDrawn. Anything else that builds RecordedItem positionally with more than two values probably needs a look after the reorder.